When an archive is rebuilt, a kept folder entry or a kept entry with no content still has its bytes carried into the new archive if its record claims a nonzero packed size. Nothing ever reads those bytes. Because several such records can point at the same range of a file's bytes, each update can make the archive bigger by copying that range once per record. After a rebuild, folders and content-less entries should own no data: zero packed size, nothing copied. That keeps archives from other writers from swelling on every update.

Today PlaceKeptData gives each kept entry its new dataOffset. It skips only entries whose packedSize is 0. For every other entry it requires EntryDataPresent and adds packedSize to the running total, failing with kTooLarge if the total would pass kMaxArchiveSize. CopyKeptData then copies packedSize bytes per entry from EntryDataPosition. The result is that a folder record, or an entry for which HasContent is false, still gets its claimed bytes copied as long as packedSize is nonzero. A foreign archive can have many records pointing at one file's range, and each of them gets its own copy.

I want a single rule for "how many bytes does this kept entry take along". Both the placement pass and the copy pass have to use it, so the offsets computed up front agree with what is actually written and with the progress total. I'll put it in a small helper, KeptDataSize: zero for IsDirectory() or !HasContent(), otherwise packedSize. Patching only the placement pass would leave the copy pass writing bytes the offsets don't account for. Placement also has to set packedSize to 0 in the output for these entries, so the new directory doesn't claim bytes that aren't there.

One consequence: a zero-size entry now skips the EntryDataPresent check. A folder whose claimed range runs past the end of the old file no longer fails with kBadArchive. That seems right, because those bytes are never read.

The test should extend the compaction case. It should add a folder record and a content-less entry that both claim bytes, and check that the rebuilt archive stores them with empty data while the other entries are still compacted in directory order.